When the host hands a filter separate source and destination buffers, the shared pass-through copies the whole picture row by row on the calling thread. This happens even when the filter already has worker threads for its noise work, so the copy becomes a serial step before the parallel part. The copy should use the filter's threads when it has them. It must produce exactly the same bytes and leave row padding alone.

Today pass_through returns early when the buffers are the same or either is null. Otherwise it copies the overlapping width and height, one memcpy of 4*w bytes per row, all on one thread. In add_noise the filter's WorkerPool is looked up only after that copy, for add_pixel_noise. So the copy never gets the threads the run already owns. I want pass_through to take an optional WorkerPool pointer that defaults to null, so other plug-ins that call it stay unchanged. It would split the rows with the same band_count, band_of and run_tasks helpers the noise path uses, rather than writing a second way of banding. Each band still copies only 4*w bytes per row, so padding past the picture stays untouched. The early return also needs h <= 0 now, so a band count is never asked for zero rows. The header only needs a forward declaration of WorkerPool. In add_noise, the pool lookup moves above the copy and is handed to it.

The test should compare a banded copy against the single-threaded one for several thread counts. It should use heights of 1, 2, 7 and 64 rows, so row counts fall below, at and above the number of bands. Rows should carry extra pitch bytes, and a byte in that padding should keep its fill value.